Two faults in socket accepting need fixing. Closing a server leaves its own descriptor number in its watch set. A later accept then either waits on, or hands out, whatever descriptor the process opens next under that number. The record an accept hands back also starts as a plain copy of the server, naming the server's socket until it holds a connection, so closing that copy could close the server's descriptor. After a fix, accept on a closed server should fail at once. The handed-back record should name no descriptor until it holds a connection. The header should state clearly who owns the record on each outcome.

Today SYS_SocketAccept waits first and builds the result record afterwards. It copies the server record, clears host, and sets sock to kNoSocket only in the branch where nothing was ready. When the listening socket itself is ready, TakeNewConnection works on a record that still carries the server's descriptor, and on failure the record is freed and nothing is returned. SYS_SocketClose removes a descriptor only from the set of the server it belongs to. A server's own number stays in its own masterSet, so after close the set still holds a stale number that the next opened descriptor will take.

For close, I add an unconditional SetRemove of socket->sock from socket->masterSet. A closed server's set then becomes empty, and a later accept fails the same way a never-listened server does: select reports EINVAL and the call fails with ERR_SOCK_ACCEPT. For connection records this removes the number from their own copy of the set, which does no harm. I still need to check that SetRemove tolerates -1 for records that never got a descriptor.

For accept, I make the record before the wait. It copies the server's callbacks, with host null and sock kNoSocket, and goes into *result at once. From then on the caller owns it on every outcome. I prefer this to freeing the record on every error path, because one rule is simpler for callers. On a full set, the record comes back with sock -1 and ERR_SOCK_SETFULL. Only a bad argument or out of memory hands back nothing. Where callers free the record on failure, SYS_MemFree may get a null pointer after ERR_NOMEM, which probably needs a look. The header comment changes to describe this ownership, and the list of mended faults at the top of the header gains both items.

Callers that ignored the record on failure now leak it, so the echo server loop and the full-set load test must free it. The test for a server that cannot wait should cover both the closed and the not-listening server. It should pin down -1 with ERR_SOCK_ACCEPT, a non-null record with sock -1, connected 0 and the server's onDisconnect, and two "select() error:" log lines carrying the EINVAL text. The load test should check that a refused connection's record has sock -1.